Flash command knowledge is split across the code today. The unlock-bypass program cycle is hard-coded in the link layer, while the erase, enter-bypass and leave-bypass sequences live in the download code. Reading the chip back into the image buffer cannot use the pipelined block loop that program and verify use. Link messages such as "Program Error" go straight to stdout. Recovery after a failed program stage is assembled from low-level link helpers.

I want one home for the command sequences, a read-back that streams like the other stages, link messages that go through the same message path as progress, and failure recovery offered by the link as one step.

Today the link file keeps its own copy of the bypass program write cycle as local constants (address 0x333, value 0xA0) and puts one before every program frame. The erase and bypass sequences are a separate table in the download code, sent with a template helper there. A read-back is exposed as a free pair, SendReadFrames and ReceiveReadReplies. Its receive half takes an output pointer, which does not fit the CBlockTransaction signature, so it cannot be driven by the block loop. Each transaction also declares a fixed ReplyBytesPerDataByte. The link exports SendCycleUnacknowledged, AwaitQuietLine and AwaitReplies only so that the download code can build the leave-bypass recovery itself. Surplus and program-error warnings go out through printf.

The root problem is that the protocol knowledge leaks in both directions. The download code knows timing details of the link, and the link knows one cycle of a command set defined elsewhere. I plan to put the sequences in one command header and have the link read BypassProgram.Address and BypassProgram.Value from it. The link will offer SendSequence, which stops at the first unacknowledged cycle as the old helper did. It will also offer LeaveBypassAfterFailure. The drain and quiet-line helpers then become private to the link again.

For read-back, I considered keeping a separate loop that passes an output pointer. Instead I am adding ReadBackTransaction, whose receive half writes each block's replies into ImageBuffer at the block's own address. This lets the single loop in the download code stream it with look-ahead like program and verify.

I am turning the fixed reply count into a function of data and length. Program yields three bytes per data byte and read yields one. The loop then sizes bytesInFlight per block instead of multiplying by a constant. I prefer this to keeping an int because it leaves room for a transaction whose reply count depends on the data.

The receive half needs bounds checks. A negative address, a negative length, or address + length past ImageCapacity must fail before anything is written into the image buffer. Send already refuses lengths beyond VerifyBufferSize. LeaveBypassAfterFailure has to cope with replies still arriving from a failed block, and when streaming also from the block after it. So it waits for a quiet line with a 100 ms grace, purges the input, and sends the leave cycles unacknowledged whatever a stop request says. It then waits briefly for one reply per cycle. That keeps a failing run from getting slower. It also keeps stale replies from passing for acknowledgements.

Other code has to change along with this. The header drops the read pair and the await helpers and pulls in the command header. The download code loses its tables and print helpers, and probably collapses ForEachBlock and StreamBlocks into one loop with a look-ahead. Includes move from app/ to base/ for Diagnostic and Stop, and from target/ to base/ for Clock. Every printf in the link becomes ShowMessage from the progress header. I still need to check that nothing else calls the removed functions.

Tests should pin down several things:
- ReadBackTransaction fills ImageBuffer at the right offsets.
- ReadBackTransaction rejects blocks running past ImageCapacity.
- The program reply count is three times the length and the read count equals the length.
- SendSequence sends nothing after the first unacknowledged cycle.
- LeaveBypassAfterFailure purges leftover replies before sending the leave cycles.
- The warning texts still reach the user through the message path.